Storage windows can only open warehouses and inventories from files or the clipboard, so editing one held on the server means exporting and re-importing it by hand. Users want to open a storage straight from the server's database, edit it, and save it back. Save must never overwrite a row that someone changed in the meantime, and the window's edits must not be lost when that happens.

The test window fixture fakes every dialog the main window asks through. Today it answers text prompts and records what was asked. The new database feature brings three more questions to the dialog interface: which connection and owner to open (the request is edited in place), a password, and what to do when a row changed since it was read. The fake has to override all three or the fixture will not compile. The other fake dialog class needs simple refusals too.

The fake should let a test script the answers. It takes an optional next storage request, where none means cancel. It takes an optional password and a conflict answer that defaults to Cancel. It also has to keep what was proposed, so a test can check that the last connection is offered again. The fake records titles, conflict texts and how many times a password was asked. That way a test can confirm an SQLite file never prompts for one and that a changed row raises a conflict instead of being overwritten.